The comment above write_plain_midi is hard to read. It says "nothing of them is played" about left-out events and trails off in places such as "nothing for timecode division." The doc should say the same things more plainly, so readers of the header can follow the writer's contract.

The comment describes how write_plain_midi writes a file: channel and SysEx events, tempo events, and one end of track. Escapes (F7) and other meta events are left out, and a gap too long for one delta is bridged by empty text events. Format 0 covers one track and format 1 several. More than max_tracks tracks become one track in merge_tracks order. Only metrical division is handled. The facts are right, but the wording is clumsy. "Nothing of them is played" sits awkwardly, the parenthesis about gaps hangs off the wrong clause, and "as merge_tracks does for format 2" is vague about what is done.

I am only rewording. Nothing about behaviour changes, so every fact stays: tempo 0 written as 1, 0 ticks per quarter written as 1, the track-count fallback, and nothing for timecode. I tie the gap bridging to the gap the dropped events leave, say merge_tracks "plays" format 2, and shorten the closing clauses. The signature stays as it is. No test applies to a comment. The PrintTo for SongCase in the test file is a separate readability fix to how parameterized test values are printed.